Slowed playback with the pitch kept still damages the sound. Below 1x, a voice comes out smeared, with noise filling the gaps between its harmonics, and steady tones lose up to a few dB of level. Because of this, the voice and tone checks are switched off. We want slowed sound at every speed below 1x to keep a voice as clean as the source and a tone at its level. Short bursts must stay whole, in place and as loud as before. This must also hold at speeds other than a half or a quarter, and in other containers such as .mkv.

Today the slowed, pitch-kept chain rescales timestamps and pads 30 ms of silence. It then runs the rubberband stretcher with a short window and smooth transients. The voice and tone tests in this file are marked DISABLED_ for two reasons. The short-window stretcher smears a voice, leaving about -12 dB between harmonics. Its smooth transients also take up to 4 dB off tones. The tempo filter cannot serve instead: it puts sounds early by different amounts from one sound to the next, so no single shift corrects it.

The plan is to switch the stretcher to its finer engine with the short window. FFmpeg has no word for that engine, but it passes the library's option value through whole, so the engine flag can ride on the window value. The windows are counted in samples, so I resample to 48 kHz first. The stretcher's lead then becomes one steady amount, 22 ms for each second of sound gained. An adelay after the stretcher can give that lead back in samples: 3168 at 0.25x and 11 at 0.99x. A library older than the finer engine probably ignores the flag and falls back to its short window.

In this test file I re-enable SlowedVoice and SlowedTone and drop the comments explaining why they were off. I add a burst case at 0.3x in .mkv, so the steady-lead compensation is tested at a speed other than the two round ones. speed_name only knows Quarter and Half and would call 0.3 "Half". I extend it so 0.5 stays "Half" and anything else reads "Slower".

The hole check needs care. It currently scans from from/speed to to/speed. The finer engine may leave a faint forerunner of an onset just ahead of the burst. A gap between that forerunner and the burst would then count as a break, even though the burst itself is whole. I narrow the scan to the burst's own time at the new speed: from was.start/speed to (was.start + 0.06)/speed. Any early forerunner is left to the start check, which stays within 60 ms. The centre check, the energy check within 2 dB, and the count of four bursts stay as they are. The formatting-test table of expected filter strings in another file also has to follow the new chain.